The launcher window appears later than it needs to. Start-up reads all of the settings, including the command lists, before the pad is shown, yet the pad does not need those lists to draw itself. The pad should appear as soon as possible, and the command lists should load right after the first paint, with no change in behaviour once they have loaded.

Right now StartUp does the whole job in order: the program-wide values, the command file, the registry migration and clean-up, creating cSettings, and then one Persistence().PersistOf(*AppSettings).Load(key) that reads options and lists together. Main runs all of that before it calls showLauncher, so the time spent reading the lists delays the first paint. I plan to split the work at that point. StartUpToLauncher stops after the options have loaded. LoadCommandLists opens the product key and reads the lists. Main calls only the first part, and the launcher calls the second through a deferred hook once it has painted. I keep StartUp as the two calls in sequence, so callers that want the old full start-up, probably tests, still get it.

LoadCommandLists has to tolerate a missing AppSettings. A failure inside it must leave the lists unchanged, so I wrap it in Attempt, the same way the other settings steps are wrapped. On the pad side, anything that needs the lists can happen before the deferred message arrives: input, a timer tick, or an unload. Those paths need to finish start-up first, and it must run only once per load. Tests should check three things: after StartUpToLauncher the options are loaded but the lists are not; LoadCommandLists then fills the lists; and StartUp produces the same result as before.